With a very large ItemHeight, the list box places items far below the client area at wrong positions. The 32-bit arithmetic in ItemRect wraps, so such an item can come back with a negative or otherwise wrong rectangle, in column mode as well as in plain single-column mode. ItemRect should instead place off-screen items at the largest coordinate and never wrap. Hit-testing with ItemAtPos should also stop scanning once items leave the client area, the same way painting does, rather than walking every remaining item. That matters for long lists.

ItemRect has two paths today. In column mode (FColumns > 0 and not lbOwnerDrawVariable) it computes the column with a floor-division helper in 32 bits, derives the row, and returns Bounds(column * columnWidth, row * FItemHeight, columnWidth, FItemHeight). Every multiplication there is int32. Otherwise it sums HeightOf over every item between FTopIndex and Index into an int64 and clamps only the top. It then hands Bounds the unclamped HeightOf(Index), so the bottom is still formed as top plus height and can wrap. If SetItemHeight(1 << 30) is set, item 5 sits at 5 * 2^30, and both paths overflow somewhere.

My fix is to do all position arithmetic in int64, starting from a single int64 fromTop = Index - FTopIndex. In column mode the column is the floor of fromTop / rows, which I can write inline as the truncating quotient minus one when the remainder is negative. That inline form lets the separate FloorDiv helper go, because only this call uses it. Row, columnWidth and the products are all int64. I then build the rectangle with Rect from four corners, each passed through ClampToInt32, including (column + 1) * columnWidth and (row + 1) * FItemHeight. I drop Bounds, because it adds width and height back in int32 after clamping, and that is exactly where the bottom wraps. A rectangle far off-screen then collapses to something like Rect(0, INT32_MAX, 200, INT32_MAX), which is what I want.

For the non-column path I also no longer need the loop unless the style is lbOwnerDrawVariable. With a fixed height, top is simply fromTop * FItemHeight in int64. Only variable-height lists still walk HeightOf forward or backward from FTopIndex. The bottom becomes ClampToInt32(top + HeightOf(Index)), again summed in 64 bits. This also removes a linear cost per call for ordinary list boxes.

ItemAtPos has the same kind of cost problem. It returns -1 early for points outside the client rect, but otherwise it calls ItemRect for each item from FTopIndex on until one contains the point, which can mean every item to the end of the list. For variable heights that makes it quadratic. Paint already has the right loop: it starts at FTopIndex and breaks when an item's Top reaches client.Bottom or its Left reaches client.Right. I'll pull that loop into a private member template that visits (index, rect) pairs and returns the first index whose visitor answers true, or -1. It goes in the class declaration next to HeightOf. Paint's visitor draws and returns false, and ItemAtPos's visitor returns PtInRect(r, Pos). The return rule stays as before: the found index, else -1 when Existing, else the item count. Stopping early is correct because the point is already known to lie inside the client rect, so no later item could contain it.

There are edge cases to check. Items above FTopIndex give a negative fromTop, and the floor division has to put them in columns to the left, not in column zero. RowsPerColumn must be positive for the division. I assume it never returns zero, and I should confirm that. The bounds check at the top of ItemRect still accepts Index equal to the count, and I leave that alone.

The test should pin the overflow. With ItemHeight 1 << 30, ItemRect(5) must equal Rect(0, INT32_MAX, 200, INT32_MAX) in single-column mode. After SetColumns(3), ItemRect(4).Top must be 0, because each item then gets its own column and sits at row zero, with no garbage from wrapped multiplication. The existing column-flow and ItemAtPos expectations should keep passing, which shows the shared visiting loop behaves as before.